The test helper that reads a movie back from disk loads the whole file into memory and then parses it through a hand-written seekable reader over that buffer. That copies every recording, large or small, and keeps our own seek emulation in the path of every MP4 the recorder tests check. Files should be opened and read by libavformat itself, with the same results and error messages callers see today. Reading a movie from bytes already in memory should keep working. Both ways of reading should share one body of logic, so that they cannot drift apart.

Today the path overload of readMovie reads the file into a string with readFile, copies that into Bytes, and hands it to the bytes overload. The bytes overload wraps the buffer in a Memory cursor and builds an AVIOContext with readMemory and seekMemory callbacks. It opens the input with custom IO and picks the first stream whose codec type is video. If there is one, it sets up an optional decoder, then reads packets to the end. Open and decoder failures return early; the other cases fall through to a single ternary at the end that picks among "no video stream", "a read error before the end" and success. Because the file path goes through memory, any MP4 the recorder writes is parsed through seekMemory, and the whole file sits in memory twice while that happens.

I want libavformat to open the file by name with avformat_open_input, keeping AVFMT_FLAG_NOPARSE. Its own file protocol then does the seeking that MP4 needs, and nothing is copied. The bytes overload stays for data that is already in memory. Both overloads only differ in how the AVFormatContext is opened, so I'll move everything after opening into one internal function in the anonymous namespace. It takes ownership of the opened context at once through the existing Freer and avformat_close_input deleter. On open failure avformat_open_input frees the context itself, so each caller only returns early with "libavformat cannot open it".

With files no longer going through memory, I'm dropping the seek callback from the memory reader and passing nullptr for it. The in-memory input is probably always an elementary stream or something else read straight through, which needs no seeking. Without seeking the cursor only moves forward, so I can make it a std::size_t. The remaining count, bytes.size() minus at, cannot underflow, because at grows by at most what is left. At the end readMemory still returns AVERROR_EOF. freeIo keeps freeing whatever buffer the context ends up holding, since libavformat may replace the one allocated up front.

In the shared body I'll use av_find_best_stream for the video stream instead of the hand loop, and return early on a negative result. That removes every `video != nullptr` guard, including the one in the read loop. A small helper builds a Movie carrying only an error, so the early exits read plainly. One consequence is that a decoder failure now returns a fresh Movie without codec, width or height filled in. Before, those were set first. I should check that no test looks at those fields after a failure. Also, av_find_best_stream picks the "best" video stream, not the first. That could differ only for inputs with several video streams, and ours probably have one.

The final error becomes just "a read error before the end" or empty, because "no video stream" now returns early. The message strings stay word for word, since tests probably compare them. If the file path overload no longer calls readFile, it may leave an include or helper unused here, which is worth a look.

Tests should pin down that a recorded MP4 read by path gives the same codec, dimensions, time base, duration and pts as before. They should check that the bytes overload still reads an in-memory elementary stream to EOF with an empty error. A missing or unreadable path should report "libavformat cannot open it", and an input with no video stream should report "no video stream".